Every replacement of the trade report (toji.txt) and its HTML copy waits for the disk to flush. These files are regenerated from stored statements on every run, so that wait buys nothing and slows the end of each statistics run. I want callers to be able to ask for a whole-file replacement that skips the flush. It must still never leave a torn file or a leftover temporary, and a failed write must keep the old file.

Today Commit calls FlushFileBuffers whenever the writes succeeded, before closing the temporary file and renaming it over the target with MoveFileExA. That flush is right for data that cannot be rebuilt. For toji.txt and toji.html it is wasted, because both are made afresh from the stored statements. I'm giving WriteFileReplacing and CopyFileReplacing a ReplaceSync argument and making the callers choose it, rather than adding a second set of functions. With kToDisk, Commit flushes as before; with kRegenerated it skips only the flush. Close, rename and cleanup on failure stay the same, so the write-then-rename still keeps the file whole. In OnStatementsDone both files now use kRegenerated, and the HTML is written from the same report bytes instead of being copied back from toji.txt. Any other callers of these two functions will need to pass a mode.

The existing tests probably need their calls updated too. The new test should loop over both modes. It should check that a longer old file is fully replaced by the shorter text, that a copy comes out whole, and that no ".~new" temporary is left in either case. It should also check that a write aimed at a path that is an existing directory fails and leaves no temporary.